The level checker lets a played level (levels 1 to 3) place a stable brick that has open space above it. A ball can then bounce between the top of that brick and the ceiling forever, out of the paddle's reach, and the game never moves on. The checker should reject this in played levels and point to the file, the row and the cell.

Today readLevelFolder parses each level file with parseLevelText, runs checkLevelRules, and stores the cells in the map when both pass. Nothing looks at where stable bricks sit. In the first levels a lone stable bumper in mid-field can trap a ball above it. There random rebounds do not help, because the path between the brick's top and the ceiling never changes. The rule I want is simple: in a played level, every stable brick lies in the top row or directly under another stable brick. Then no stable top faces open space. I check this as its own pass rather than folding it into checkLevelRules, because it applies only up to the played-level count and not to levels beyond it.

The pass starts at row 1, since top-row bricks are always fine. For each cell it compares the cell with the one a row above, using isStable. It reports each offending cell with the location of its row line and the cell number counted from 1. In readLevelFolder the pass short-circuits for level > kPlayedLevels, so levels beyond 3 are stored without it. The header declares the constant and the function. A test should show that a stable roof with a stable column hanging from it passes. It should also show that a lone stable brick in row 9 gives exactly one error naming line 11 and cell 6.